In a German or Italian locale, an amount typed as "1.250" in a payment, deposit or opening balance is read as 1.25, not 1250. The register should read it as the user means it, without misreading balances the program wrote itself. It should also tell the user when an amount was read differently from how it looks, is too large to count, or is negative.

The register's line rules work on amount cells, and the payment rule writes previous balance minus payment. The number reader now takes an Origin. Typed means a payment or deposit, where "1.250" is 1250 in a locale that groups thousands with a period. Written means a balance the rules wrote, which must read back as itself. TypedOrWritten means an opening balance, which is typed or carried over from the last balance. So this header needs originOf(cell) to map each cell to its Origin, and read(text, locale, cell) so every rule reads a cell the same way. Otherwise each caller picks an origin itself and a carried-over balance such as "1.432" drifts to 1432.

I also add remark(reading, cell). It returns one line each for "Read as …", for an amount too large to count (Cents::isCountable), and for a negative payment or deposit, and it is empty otherwise. The rules still count the amount as it reads. The intent is for the register to say what it did, not to refuse the amount. Tests should cover originOf for every cell. They should cover read on "1.432" as a typed amount and as a carried opening balance in de_DE. They should also cover each remark text and the empty case. The callers of the rules probably need to move to read and to show the remark, which still needs a look.